The "assign audience" dialog picks a sequence and a contact by clicking, using a picker separate from the one other record forms use. If a chosen sequence or contact no longer resolves to a name, its hidden id should be dropped and the field left blank. The confirm button then stays off instead of acting on a reference to nothing.

Today TAffecterpublic holds two ChoixParClic objects, one for Edit1 over "enchainements" and one for Edit2 over "contacts". They write into IdEnchainement and IdPublic. AfficherSelection calls Afficher on each, then enables Button2 only when both edits hold text. The enablement follows the visible text, but the ids are what Button2Click will use. So an id whose row has gone should be reset to 0 at the same moment its text goes blank, so the ids and the text stay in step. ReferencesFiche already handles a list of (box, table, id) bindings for record forms. I give it AfficherNomsOuOublier, which looks up each name, zeroes the id when the name comes back empty, and sets the text. This dialog, the sequence tester and the checklist generator then share one picker and one member, m_choix. The third constructor argument, [] { return false; }, is always false here. Its exact meaning in ReferencesFiche still needs a look.

The header needs the forward declaration and member changed, and the repertoire/choixenchainement.h include can go from these dialogs. ChoixParClic itself probably becomes unused and should be checked. An id of 0 probably already yields an empty name and stays 0. A test should set IdPublic to an id with no row, call AfficherSelection, and expect IdPublic to be 0, Edit2 to be empty and Button2 to be disabled. It should also check that valid ids for both fields show their names and enable Button2.